The basic settings and era display dialogs take an era offset, and an era name, that the profile will not keep. An offset outside the profile's range is saved, but on the next start the default takes its place. An era name longer than the profile keeps is cut. In both cases what the user entered is lost without a word. Both dialogs should refuse an offset outside the profile's range with the usual "enter an integer from … to …" prompt. The era name field should not take more than the profile stores.

Both dialogs read their number fields through ExchangeInt, which accepts a minimum, a maximum and a flag for showing the prompt. For the era offset field ("10009" in CBasicSettingDlg, "10004" in CEraDisplayDlg) the offset probably gets no real bounds today, so any int is stored. The profile loader has its own range, and a value beyond it falls back to the default 2018. The era name edits ("10008" and "10003") are built by NameEdit without a length, but the loader keeps at most 497–498 bytes, cut between characters. The dialogs and the profile disagree, and the profile wins later without saying so.

I'll give both dialogs one small helper that calls ExchangeInt with the profile's own CTavrinProfile::kMinYearDiff and kMaxYearDiff and with the prompt turned on. Writing -9999 and 9999 into each dialog would let the two limits drift apart. For the name I'll pass kMaxProfileTextBytes to NameEdit. QLineEdit's limit counts characters, not bytes, so it matches the profile exactly only for single-byte text. A multibyte name probably still relies on the loader's cut between characters, and I should check that.

The test should take several inputs through both dialogs. "-9,999" and "9,999" are the ends, written with separators, and must be accepted and stored as plain numbers. "-10,000" and "10000" are one step past, and "2,147,483,647" is at the edge of an int; all three must be refused with exactly the prompt "-9999 から 9999 までの整数を入力してください。" under the set caption. After each input it checks the dialog's result and the message shown, and after each accepted one m_nYearDiff. It should also insert 600 characters into each name edit and expect 498 to remain. The loader's fallback for out-of-range offsets gets its own test on the application side.